The analysis and text-formatting code, including the optimizer, is being moved off Qt. It will work with plain standard-library strings and paths so that it can be built and tested without the GUI toolkit and reused by front ends other than Qt. The Qt window tabs and the command-line report need to keep working on top of that Qt-free core. The optimizer tab should also keep its multi-threaded search and its progress bar. Nothing the user sees should change: the same status line, result table columns, numbers and wording.

Today OptimizerTab::start runs Optimize on a worker QThread, and the progress callback posts permille updates back to progress_ through a queued connection. showResults then fills the status line and the table from FormatNumber, ChoiceChangeText, MetricValueText and PercentText, all of which return QString. Once those formatters return UTF-16 standard strings, these call sites no longer compile. Also, a core Optimize with no Qt in it can no longer spread the work over Qt's threads by itself.

I will wrap each formatted value in the shared QStringOf adapter from qt_adapters/qt_text.h, and I will not rebuild the strings by hand at each call site. The other Qt callers use the same pattern: the comparison tab's DashedCell, the report's Heading, ChangeText and CliffText, and the missing-metric message in the CLI run. That means each conversion is written in one place. For the search I will call OptimizeOnThreads from qt_adapters/optimizer_threads.h in place of Optimize, keeping the same arguments (sheet, probe, choices, top, control). The report run will probably use that adapter as well, so the GUI and the CLI parallelise the search the same way. The progress lambda and the queued connection stay as they are.

The conversions must handle Korean text and the "#,##0" grouping without loss. The "(지금 그대로)" fallback for an empty change list still depends on the QStringList being empty, and that check is unchanged. A test should check that the status text, the value and percent cells and the joined change list match the old output for a known build. It should also check that the threaded optimizer returns the same top list and combination count as the single-threaded core.